When Tessel is started several times at once, for example by opening several files together from a file manager, more than one start can end up running as the main program. Each of them then writes the same settings file. A start that finds a running Tessel that does not answer also just runs on as a second program. Only one program per settings file should run, and every other start should hand its files over to it. If the running one will not take them, the start should give up instead of running a second copy. If single-instance handling cannot work at all, the user should see why in the status bar.

Right now `main` tries `HandOver` once, using the fixed `WaitMs` for each wait. If that fails, it goes on and builds its windows, and only then does `InstanceServer::Listen` create the socket. So there is a window between "nobody answered" and "I am listening", and any start that falls into it becomes a second program. The socket can't settle who wins, because `Listen` probes the old socket and then replaces it: a start that finds a dead socket simply takes it over. Something that lasts for the program's whole run has to decide, so I'll use a file lock kept next to the socket, at socket + ".lock".

A new `JoinRunningProgram` will try the lock first, and whoever gets it runs as the main program. While the lock is held by someone else, it tries to hand over. The holder may still be starting up, with its windows not built and nothing listening yet, so it retries every 50 ms until its patience runs out, and then reports that there was no answer. `main` must then exit with a message rather than run on. For this, `HandOver` needs one total deadline instead of a separate `WaitMs` for each step, so that the patience setting really bounds the time. If the lock cannot be taken for a reason other than being held, the start runs alone and keeps the error text, made with `IoErrorText`. The lock must not be inherited by programs that Tessel itself starts.

That error text, or a failed `Listen`, has to reach the user. It goes into the window options as an instance problem. The status bar already reports the recovery-folder problem, so both messages should appear together in that one line, joined by "; ", and nothing should pop up through the prompter.

Tests should pin down these cases:
- The first start gets `Joined::First`.
- A second start with 200 ms of patience and no listener gets `Joined::NoAnswer`.
- Once a server listens, the second start hands a script over and the server opens it. The server runs on this same thread, so the test has to pump events while the join runs asynchronously.
- After the first lock is released, the next start gets First.
- A folder standing where the lock file goes gives `Joined::Alone`, with the EISDIR text in the problem.
- A separate test has a plain file as the state folder and checks the combined status-bar text, with no prompts.